The two side panels next to the field have a fixed pixel width that only suits a small font about five pixels wide per character. With a larger system font or on a high-DPI screen, the labels and the read-only counter boxes in the tool panel get squeezed or clipped, and the file panel next to it stays narrow too. Both panels should grow with the font so their contents stay readable, while keeping their current width on ordinary screens and never becoming unreasonably wide. Touched files should also follow the project's usual formatting.

Today `BuildCentralArea` gives `filePanel_` a fixed width of `ToolPanel::kWidth`, and the tool panel sets its own width to `kWidth + 16`, the 16 standing in for its vertical scroll bar. Neither value looks at the font. The layout of the tool panel's pages was tuned for a font of roughly five pixels per character, so any larger font overflows a box whose width never changes. That is the whole cause: the width is a constant where it should be derived from the font in use.

I want one helper on the tool panel that turns a `QFontMetrics` into a width, so both panels get their width from the same rule. It will scale `kWidth` by `averageCharWidth() / 5.0`. The scale is clamped below at 1.0, so small fonts never shrink the panel under its tuned size, and the result is capped at `2 * kWidth`, so a very large font cannot let the panel take over the window. The tool panel will also stop hard-coding 16 for the scroll bar and ask `verticalScrollBar()->sizeHint().width()` instead, since the scroll bar's width depends on the style and the screen.

I could drop the fixed widths and let the layouts size the panels from their contents. The pages under the tool panel's stacked widget and the plain file panel do not report useful hints for that, though, and the window's field sizing probably depends on the panels having a known, stable width. Scaling the existing constant changes the least and keeps normal screens exactly as they are. In `MainWindow` I will pass the window's own `fontMetrics()`. The tool panel uses its own metrics, which should match, because the child inherits the font. If a stylesheet sets a different font on either object name, the two panels could drift apart, so that still needs a look.

A scaled panel can still be too narrow for the counter boxes if their contents get packed hard, so the counter fields in the tool panel will get a minimum width of 40. That change lives in the tool panel's file, not here. For `MainWindow`, the only behavioural change is the file panel's width. Because the formula is identical for both panels and `kWidth` stays the base, the two keep lining up.

While I am in this file I will bring it in line with the project formatter. Single-line `if` bodies move onto their own line. Calls and lambdas get rewrapped the way the formatter lays them out, such as the `session_.Run` calls in the undo and quick-save methods, the queued `invokeMethod` in `showEvent`, and the help-file name list in `OpenHelp`. None of this changes behaviour. Quick save still pauses and resumes the run around the save, and startup still opens the command-line file before the two Start clicks. The run control and the menu and tool bar builders get the same treatment.

For tests, the window fixture already builds a real `MainWindow` and finds widgets by object name, so a check can find `Panel42` and `Panel7`. It should pin down that the file panel is never narrower than `kWidth` and never wider than `2 * kWidth`, and that it matches the tool panel minus the scroll bar width. Checking the default start-up state, the counters and Start/Stop behaviour in the same fixture should confirm that the reformatting changed no logic.